Files in today's common formats open as plain text. This covers shell scripts, makefiles, CMake, Markdown, JSON, YAML, XML, Rust, Go and diffs, and the editor gives no highlighting for any of them. The editor's highlighters date from an older era and cover older languages only. I'd like these ten formats to get syntax highlighting like the existing languages do. They should show up wherever registered highlighters are listed and be picked for matching files, because these are now the files people edit most.

RegisterStandardHighlighters calls RegisterHighlighterClass once per built-in highlighter, using HighlighterClassOf<T>(). The list currently ends with the Modelica, M3 and General highlighters. Any code that looks up highlighters by class or name through this registry probably knows only the registered set. So once the new highlighter classes exist, each one also needs a registration here, or it stays invisible to that lookup even if other code constructs it directly.

I'm adding includes for the CMake, Diff, Go, JSON, Makefile, Markdown, Rust, Shell, XML and YAML headers. I'm appending their registrations after TGeneralHighlighter rather than slotting them in alphabetically. The main window's component table is already being extended the same way. There the new entries follow the original set, so the positions of the existing actions stay fixed, since stored tool-bar layouts refer to actions by position. Whether registration order here matters in the same way still needs a look. Appending is the cautious choice, and it matches the order used in that table.

Other places change too. The window gains its own includes, its component entries with file filters, and a ConfigureXml routine that colours XML the way the window's HTML is coloured. A test should pin down that each of the ten classes can be found through the registry after RegisterStandardHighlighters runs. It should also check that the previously registered classes are still found and that the existing order is unchanged.